The key condition for a stored declaration (document type 6, RUC, period and form, plus correl for a sent one) and the "H" history-table prefix are spelled out by hand in many places. The copies drift apart, for example in column order and in whether tip_doc_d is checked. Every reader, copier and mover should build that key and table name the same way, so the queries cannot disagree.

Here, keyOn builds an aliased condition by hand: tip_doc_d = 6, then doc_id_d, periodo and formulario, and correl when declaration.enviada is set. The local table() helper puts "H" in front of the name for sent declarations. The same logic is repeated across storedboxes, storedrows, the working-table copier, the send/history mover and the save path. Some copies differ a little. Some omit tip_doc_d, and the order of doc_id_d and tip_doc_d varies. That is the real problem. The bound values stay ruc, periodo, formulario, with correl last, so the placeholder order has to match in every copy.

I'm putting this in a shared storeddeclaration header. It exposes a KeyForm choice (Declaration, Sending, AnyType, SendingAnyType), whereKey for an unaliased WHERE, keyCondition for an aliased one, and storedTable(name, sent). The saved/history table pairs used by the mover move there as well. Here keyOn and table() become thin wrappers around keyCondition and storedTable, and the file includes the new header. I keep the local wrappers so their call sites don't change. Tests should check that the generated SQL binds the three or four values in order, and that tables resolve to H-prefixed names only for sent declarations.